In the quick-find dialog, pressing Alt+V ("Volgende zoeken") jumps to the next match. But releasing Alt then triggers a fresh search from the top, and that search throws the match away. Any key that does not change the text should leave the current match in place. Only an actual edit of the search text should restart the search from the top.

Today TSnelZoeken::eventFilter calls Search(true) on every KeyRelease in the watched field, skipping only keys from F1 through F35. So the bare release of Alt after Alt+V counts as "the text stands, search again", and the next-match result is lost. Widening the exclusion list would be fragile: arrows, Shift, Ctrl, Home and similar keys would each need listing. The real condition is whether the text changed. I will drop the release-based trigger and connect text_'s QLineEdit::textEdited to Search(true). textEdited fires only on user edits, not on programmatic setText, so any code that fills the field probably won't start a search. I still need to check that nothing relied on that side effect.

A test should pin down three things. Typing searches from the top. Alt+V followed by the Alt release keeps the next match. F3 still advances. It should also cover an edit that leaves the text identical, such as a paste of the same text. That case likely does not fire textEdited, which is fine.